Connection statistics are updated by the management read loop on its background thread while the main thread reads them to show traffic figures. Today nothing ensures the two sides see consistent data, so a read can race with an update and return mixed or stale figures. Byte counts, connection state and server address should always be read as one coherent snapshot while the socket is being read, and a test should cover this.

The management connection reads on its own thread once `startReading()` is called. The `>STATE` and `>BYTECOUNT` lines it parses feed the connection statistics. `OpenVPNService` posts a traffic notification through the main queue only when the shown figures change. Callers on the main thread pull `service.connectionStats()` whenever they like. The existing tests drive everything from one thread with a `ManualMainQueue`, so they never hit the case where the reader writes while the main thread reads. As far as I can tell, the stored stats are probably plain fields with no guard, which is a data race.

I could route every parsed update through the main queue so that only the main thread touches the stats. But the reader itself has to compare old and new figures to decide whether to post. Routing updates also makes `connectionStats()` lag behind until the queue drains. So I'd rather guard the stored state with a lock and have `connectionStats()` return a copied `Snapshot`. That way bytesIn, bytesOut and server always come from the same update.

The test uses a loopback server. It sends one STATE line followed by 200 BYTECOUNT lines in a single burst. The main thread polls `connectionStats()` and drains the queue until bytesIn reaches 200·1024, with a 5s deadline. Then the test checks the final bytesOut and the server address, closes the connection and waits for reading to end, so no thread outlives the test. Running it under a thread sanitizer is what would really catch a regression. The test target may also need the loopback helper added to its build, which still needs a look.